Expression parameters for the voltage-controlled switch plugin should be accepted without braces, the same way the probe plugin accepts a bare `2*rbase`. Otherwise users must wrap expressions for one plugin but not the other, and the test does not cover the plain form.

The test ExpressionParametersGiveTheSameRunAsNumbers loops over two plugins. For each one it builds an Oscillator circuit from a numeric parameter string and from an expression string, then compares the runs. The probe case already passes a bare `2*rbase`. The VCSWITCH_PLUGIN_PATH case still writes `{2*rbase}` in braces. That suggests the parameter handling on the switch path probably needs the braced form to evaluate an expression. I need to check where that parsing lives and make the bare form work there as well, rather than keep a special spelling for one plugin.

Once that works, I write the switch case in the same bare form as the probe case. Both rows then check that an unbraced expression gives the same run as the number 1e9. One thing to pin down: splitting on commas must not break an expression apart. I also want to confirm whether the braced form should still be accepted, so existing inputs keep working.